Every step, each row's instance gets all of its plain cells filled, even when the strategy reads only the symbol and a field or two. For wide tables that is wasted work on every step. I want a row's cells filled only when something reads them. Looking up or wrapping an instance by its symbol must not trigger that fill. What the strategy sees must stay the same: the same values and the same nulls for every cell kind from BOOL to DOUBLE. Instances the strategy keeps past the end of a step must still hold their row's values.

Today, filling a step writes every plain cell of every instance in column batches through fillPlainCells. Its inner loop compares each cell's current type with the column's kind. It overwrites the payload and null flag in place when they match, and otherwise builds a new cell and assigns it. Two readers in this file also fetch the symbol through getAttribute: symbolObject, and StepInstances::wrap when it builds the dictionary key. Once instances can be left pending with only their rows recorded, a getAttribute call probably fills the whole instance. A lookup by symbol would then undo the saving, so both readers must use peekAttribute, which reads a cell without filling the rest. In wrap I keep getAttribute as the fallback when the peeked cell is not a COUNTER, so a symbol held in some other form still produces a proper key.

A pending instance needs a way to fill itself for its one row. I want that path to go through the same store logic as the batch path, so the two cannot drift apart. I move the in-place-or-convert store into an always-inlined storePlainCell that both fillPlainCells and the new fillPlainRow call. For a single element, going through readPayloads with a count of 1 works but costs more than needed. When the column exposes getDataArray and its unit length equals the kind's payload size, I read the element directly and detect null by the kind's sentinel. BOOL and CHAR use char, SHORT uses short, LONG and TIMESTAMP use long long, FLOAT and DOUBLE use their own types, and everything else uses int, which covers DATE and TIME.

The unit-length check matters. A column whose storage width differs from the cell kind must not be reinterpreted, so it goes through readPayloads instead. Kinds above DOUBLE make the function return false. That includes the COUNTER kind the schema records for a converted column that is not a vector, assuming COUNTER orders after DOUBLE, which I need to confirm. On false the schema falls back to its per-field iterator fill, so a partial write is harmless because the fallback rewrites every plain field. The caller must pass the per-column kinds of the converted columns, so the schema has to keep a plainKinds vector alongside plainColumns and clear it in setTable.

The end of a step needs a policy. StepInstances gains materialise(n), which fills every pending instance before the source moves to other rows. It also gains settle(n). If the strategy still holds the dictionary (a count other than 1), every pending instance must be materialised, because any of them is reachable. Otherwise an instance is materialised only if its count exceeds its own holders, meaning the strategy kept it. The rest call dropPending and release their rows unread. The own-holder count already appears in take, so I pull it into ownHolders(k) and use it in both places.

One edge worth care: a kept instance that is never materialised would later read rows from a table that has moved on. That is why settle errs toward filling whenever the dictionary survives. I am also assuming that fillField's text-reuse check calls getAttribute on an already-materialising instance without re-entering the pending fill. That needs a look in the instance code.

Tests should build a table with every plain kind next to a symbol column, with nulls scattered through each column. They should cover a contiguous run of rows, an unordered list of rows, and a single row. For each, instances left pending must report isPending, give the right symbol through peekAttribute, and then read cell for cell like eagerly filled ones, including the null markers, after which they are no longer pending. A second test should check that settle fills the instances the strategy kept, fills all of them when the dictionary is kept, and drops the rest.